The application chooses its design size from the desktop's size before it opens its window. At that point the desktop reads as 0 x 0, so every screen gets the narrow layout. The desktop size has to be known before any window exists, and asking for it must not open a window.

A second need: video can start more than once, for the screen's physical size, the desktop query, and each window as they come and go. Restarting it may bring it back on a different driver, one without a display. Video should start once per run and stay up whatever asks for it.

The design size is picked from the desktop before the window is created, and right now that query gives 0 x 0 until a window is open. Probably the platform window only brings the video subsystem up inside window creation, so the desktop query runs against uninitialised video. I want the desktop query to start video itself and report a real size without opening anything. The window should still report it is not open afterwards.

The obvious fix is to have each caller start video and stop it when done. Stopping and restarting is the real hazard, though, because a restart may pick a different driver, such as one with no display. So I would rather start video once per process and share that start among everything that needs it: the screen's physical size, the desktop query, and every window created and destroyed in turn. Destroying a window then must not shut video down. To test that, I'll expose a count of video starts, `platformVideoStarts()`, through the desktop header. The tests also need `createPlatformWindow()` from the GL window header.

Two tests belong with the real-window tests. The first creates a platform window, asks for the desktop size, and expects both dimensions to be positive and the window not to be open. The second asks for the screen's physical size first. It then twice creates a window, queries the desktop, and creates and destroys a 64 x 48 window, expecting exactly one video start. Where no OpenGL context exists, the test reports the requirement as missing instead of failing.